Saving the address list reports its outcome as a bare number: the rows written, 0 when nothing was written, -1 when the save was refused. The reason for a refusal comes back only through an optional text pointer. So "nothing to save" and "no file name" look much like a failure, and a caller that skips the pointer loses the reason. Saving should instead report one of three outcomes: written with a row count, nothing done on purpose, or failed with a reason the user can read. The address file tests should check these outcomes directly.

Today `saveCSVFile` returns an int, and the tests compare it with `EXPECT_EQ`/`ASSERT_EQ` against 1, 2, 0 or -1. The only test that searches the reason for text is the one that checks an unreadable file is not replaced. It passes a `wxString error` pointer and searches it for "Adressen.csv". The test for a save with no file name also passes `&error` and checks that it stayed empty. So the meaning of a save lives partly in a number and partly in a separate string the caller may or may not supply.

The trouble is that 0 covers two harmless cases: an empty list, and a null or empty file name. -1 means refused, but the reason travels elsewhere. A caller that only checks the number sees no difference between "done with zero rows" and "did nothing by design". It also learns that something failed without learning why. The appointment file has the same habit, mixing 0/-1 returns with a `getError()` that the caller has to remember to read. The safe-write helper returns a bool plus an error pointer. I want one result value that carries the state, the count when written, and the reason when failed, so the reason cannot get lost.

I could keep the int and make the error pointer mandatory. That still leaves the number as the main signal, and callers would still compare magic values. A sticky error on the file object is worse, because it can hold a stale message from an earlier call. Returning a result object is the cleaner choice: `done()` with `count()`, a quiet no-op, and `failed()` with `reason()`. The refusal for an unreadable file should carry a fixed reason built from the path, `agdResult::unreadable(path).reason()`. Then tests can compare the exact text instead of searching for a file name.

For the tests I'll add shared checks in `support/result_checks.h`. `zkDone(result, n)` checks a successful write of n rows, and `zkQuiet(result)` checks a deliberate no-op. The safe-write tests use `zkDone` without a count and `zkFailed`, so the count has to be optional. Since the old no-file-name test checked that the error stayed empty, `zkQuiet` should probably also require an empty reason. I need to make sure the helper does that, or the check gets weaker.

Several edge cases need attention. An empty list writes nothing, so no file and no `.bak` appear. Later, after `delAllRows`, a quiet save must leave both the file and the backup as they were. A null name and an empty name must both be quiet and must write nothing in the working directory. The unreadable-file case runs in a forked child, where gtest assertions are not usable. So that child keeps its `_exit` codes and checks `failed()`, `reason()`, `done()` and `count()` by hand. Saving the same rows under another name must still succeed with a count of 1.

Beyond this file, `saveCSVFile` has to lose its error parameter and return the new result. The appointment file's `saveTeLi`, `saveCopyLi`, `delTeM` and `replaceMinute`, and `agdSafeWrite`, need the same treatment, along with their tests. Every production caller that now reads the int or `getError()` probably needs a look, so it can show `reason()` to the user. The tests should pin down exact row counts on success, the quiet outcome for empty lists and missing names, and a failure whose reason matches the unreadable message for that path.